The batched key look-up in the append-only table dataset has its own private code for reading an integer key column out of record bytes. The conversion routines already read integer payloads the same way, so there are two copies of one rule about widths and signedness. If either copy changes, the batch probe could order keys differently from the rest of the engine. The probe should use the engine's single, shared way of reading an integer payload, with no change in results.

Today ProbeBatch copies each key's bytes into FBatchBytes. When FProbeNumberType is not bftUnknown, it also fills slot.Number by calling IntegerAt on the bytes at the first key column's offset. IntegerAt and its Load template sit in an anonymous namespace in this file. They switch over the signed and unsigned 8-, 16- and 32-bit types, memcpy the unaligned bytes, widen the value to int64_t, and read everything else as an int64_t. The conversion routines have an equivalent LoadInteger, but it is internal to its own file, which is why this copy exists.

I will make LoadInteger a real function in the conversion routines, declared in VEXTypesRoutines.h. Then I will delete IntegerAt and Load here, include that header, and call LoadInteger in ProbeBatch. I am not moving IntegerAt into a shared header instead. The conversion code is already where payload types are decoded, and keeping one implementation is the point. In the routines file, the anonymous namespace has to close before LoadInteger and reopen after it, so that Load and the other helpers stay private.

The edge case I need to check is coverage. IntegerAt's default case read any type it did not list as int64_t. LoadInteger's comment speaks of seven integer types from bftSignedInt8 to bftUnsignedInt32, and I still need to confirm which case in its switch handles the 64-bit signed type. I also need to confirm that every value FProbeNumberType can take is handled there; otherwise the new call reads differently from the old one. A test should run ProbeBatch over each integer key width and check slot.Number and the resulting slot order. It should include negative 8- and 16-bit values, a 32-bit unsigned value with its top bit set, and 64-bit keys.